The desk tests spread one story over three tests. A CSRF test logs in boss and kim and shows that changes without the session's token are refused. A separate staff test logs the same two users in again to check page access and staff management. The marks test drops its database handle half-way so it can check a marking through the web. Each login goes through the full password check, so the suite is slower than it needs to be. The marks test also mixes two concerns. I want the same checks, kept in one place, with fewer logins.

Today `EveryChangeWantsTheSessionsOwnCsrfToken` logs in boss and kim and opens the inbox. It tries each change without the session's own token and checks that nothing is written: the audit count in DA_ stays put and order A keeps its code. A stranger's log-in without the form token gets 403 and no `tarvik_desk` cookie. Right after that, `StaffWorkTheOrdersAnAdminAlsoTheStaff` logs kim and boss in again and builds `lee`. It checks that staff reach the inbox, search and messages but get 403 on `/staff`. Boss, as admin, adds lee, and the short password is refused with 400. Separately, `MarksMoveOnlyForwardAndNeverOverAReSend` works on `MarkOrder` directly, calls `db.reset()`, and then logs boss in to post a mark through `/orders/<code>/mark` and read "boss: 접수중으로 바꿈" back from the order page.

The cost is in the repeated `In(...)` calls. Each one is a real log-in, so every extra test that logs the same people in pays again. The web step in the marks test is also out of place. The marks test is about the rules in `MarkOrder`, and it has to release its handle before the web layer can take over. That step really belongs with the token test: it is the positive half of "changes need the session's token".

So I will fold the staff test into the CSRF test and rename it `EveryChangeWantsTheSessionsOwnCsrfTokenAndOnlyAnAdminChangesTheStaff`. A comment above it will state both halves. `lee(*d.site)` joins the declaration line with boss and kim. After the refused attempts and the stranger check, boss posts a mark on order A using `changes[1].second`. That is the same field set the refused loop already sent, probably the mark with the right `sends`/`changed` values. The test expects the redirect to `order + "?done=I"` and then finds "boss: 접수중으로 바꿈" on the order page. The comment about Alt+O and desk_browser.py moves with it. The staff checks follow unchanged. I could instead have added a shared logged-in fixture, but two tests need identical state, so one sequential test is simpler.

Order matters here. The marking must come after the refused attempts, or the audit-count and code assertions would see the successful change. I can drop the earlier lone `kim.Get("/inbox")` 200 check, because the staff loop right afterwards checks `/inbox` for kim anyway. Reusing `changes[1].second` assumes it carries a valid "to I" mark. Order A has been left untouched until then, so its `sends` and `changed` values should still be current.

In `MarksMoveOnlyForwardAndNeverOverAReSend` I cut everything from `db.reset()` on. It then ends with the `kRefused` assertion on the next order in A. The handle now lives to the end of the test, which is fine because the test no longer hands over to the site. I still need to confirm that nothing later in that test relied on the reset.

The merged test has to pin several things. Without the token nothing changes, shown by the audit count and the unchanged code. With it the mark goes through, and the order page names the actor. Kim sees the three pages but is refused staff pages and staff changes. Boss can manage staff, and a short password gets 400. The tests that remain should cover the same behaviour as before, with three fewer logins.